Today the preference file can hold a single value so large that it drags down every later save: a very long text, or lists that stay within the nesting limit but hold hundreds of thousands of items. The loader accepts such values, and the setters store strings or string lists of any size. Such a value should be dropped alone at load, just as a value nested too deep already is. The other settings should keep their values, the bad file should be set aside once with one notice, and the setters should refuse what loading would drop.

Right now `PreferenceStore::load` decodes each entry and inserts it into `m_values` whenever `decode` returns a valid QVariant. The existing test shows that a value nested far too deep already comes back invalid: it falls back alone, the rest of the file loads, one corrupt copy is kept and one notice goes out. Nothing limits breadth or length, though. A list within the depth limit but with an enormous number of elements, or a multi-megabyte string, is accepted. Then `save` encodes the whole map into JSON while holding `m_mutex`, so every other reader and writer waits while that value is encoded again.

I want one size measure, a `valueSize` of a decoded value compared against `maximumValueSize`, applied in `load` next to the validity check. An oversized value then takes the same path as an invalid one: `complete` goes false and the existing corrupt-copy-and-notice handling runs. I'd rather use that shared path than build a separate rejection route. The setters also need a check, probably `setString` and `setStringArray` returning false when the value exceeds the limit. Otherwise a value the store just accepted would be thrown away the next time the file is read. I still need to check which other setters can build large values. Separately, `save` should copy `m_values` under the lock and encode after releasing it. QVariantMap shares its data, so the copy is cheap, and encoding no longer blocks other threads even for values within the limit.

Edge cases include the boundary itself. A string of exactly `maximumValueSize` characters must be stored, and one more character must be refused, so the comparison is less-than-or-equal. A wide list wrapped inside many list levels must still count its total size, not just the outermost level. Otherwise nesting could hide the bulk of the value.

The test should run three bad values through the same checks: the deep nesting, a list of 200000 integers wrapped in 30 more list levels, and a text of 2 << 20 characters. It should clear the directory between cases. For each case it should check that "bad" is missing, that `autoCopy` and `n` keep their values, and that there is one corrupt copy and one notice. After that it should confirm the setters refuse an oversized string and a 300000-item string list, store neither, and accept a string exactly at the limit.